When a measurement is added to a parametric plot after the sweep has already run, and the kept run data cannot supply its values (for example because pp.dat is gone), evaluating that measurement quietly starts simulating the whole sweep again. A simple edit can therefore start a long run the user never asked for. Only the user's Start should simulate. When the kept runs cannot give the values, the measurement should wait for the next run, and the output should say why. It should name the measurement and the reason the kept runs could not be used.

Today ParametricSweepAnalysis::EvaluateMeasurement tries to measure the kept runs from pp.dat. If that fails, it builds a StoredSweep from the stored parameters and run values and calls RunSeries over every planned run, so the simulator runs the sweep again. The existing test pins this down by checking that the run count grows by 6 after pp.dat is removed. The cause is simply that the fallback branch simulates. Evaluation is an edit-time action, so it should never start engine work of its own.

My fix is to drop the RunSeries fallback altogether rather than limit it. When the kept runs cannot be measured, I compose one line built from FullName(profileName, measurement), the words "come with the next run of the parametric plot (Start)", and the reason. The reason is the error that RunDataFilePath or MeasureKeptRuns left. If none was set, as happens when the file simply does not exist, it is "no run of the sweep was kept". I pass that line to SetMessageArguments and send it as information text, then return a named constant equal to status::kGeneralError, which the test sees as 10333. I keep the success path as it is, so SetRunValues still stores values gained from pp.dat.

The test gets a new name and a comment. It still checks that a measurement available from pp.dat costs no simulation. I also move the existing check that a malformed name "gainat(v(out)" returns 10325 to before pp.dat is removed. After removal, evaluating "gainat(v(out),1k)" must return 10333 and leave the run count unchanged. A CallbackRecorder set as the text callback must receive the exact final line. I clear the callback afterwards so the recorder can go out of scope safely.